When a data set is loaded or a sample is appended, the stamp check silently raises any time that goes backwards and clamps any invalid value. After that, nothing records what was altered. A later save writes the corrected times instead of the times that were read or measured. The user is also never told that stamps were touched. Saving should write each sample's time as it was handed over. For data not read from a file, the user should get a notice of how many stamps were raised or clamped and where that first happened.

Today `AllDataSet` calls `DataFormSupport::DateSeriesCheck` on `set_date`, and `OneDataSet` calls `DateSeriesCheckFrom(set_date, n)`. Both rewrite stamps in place: each value goes through `DateValueCheck`, and a stamp below the running maximum is lifted to it. The original value is lost, and the caller cannot tell whether anything changed. I am breaking the check into a per-stamp step that reports None, Raised or Clamped. The data set needs to hear about each stamp individually. A whole-array call would force me to copy the array and diff it afterwards, even when time only moves forward. With a step, I remember only the moved stamps as index/given pairs in `moved_stamps` and count them in `stamp_moves`. Data that is already in order costs nothing extra. A private `TakeStamp` wraps this for both entry points. In `OneDataSet` the step is seeded from `set_date[n - 1]` unless n is 1, matching what `DateSeriesCheckFrom` already does. The step treats a NaN as clamped, because the given value never equals the checked one.

`StampsAsTaken` gives the saver `set_date`, cut to `sample_count + 1`, with the moved stamps put back. `Notices` adds the move summary only when `data_form_type` is not `DataFormFile`, because a file's reader reports by line itself. Producers fill `notices`, and `AllDataSet` clears it together with the moves. The save path probably needs to switch to `StampsAsTaken`. Tests should pin down these points: a backwards stamp is raised in `set_date` but restored in `StampsAsTaken`; the first positions of raised and clamped stamps are recorded; ordered data leaves `moved_stamps` empty; a reload resets all of it.